The FactoryUserCode setting is used as-is. A value longer than a user code (four characters) shows up whole in the clear-codes text, and no one is warned. The SMS console should also start with this code. Over-long values should be cut to four characters, and start-up should flag them without revealing the value.

Today the clear-codes reply appends program_settings().value(factory_user_code_setting) unchanged. The start-up check only reports a missing or empty setting. I am adding one accessor that both the clear-codes handler and the SMS console can call, so both get the same trimmed code. The cut must count characters, not bytes. A plain substr(0, 4) would cut "ąę1źż" to the two characters "ąę" rather than four, so I count UTF-8 lead bytes (those that are not 10xxxxxx). Four two-byte characters stay whole and are not flagged.

The start-up check becomes "unusable" rather than "missing". An empty value keeps the settings_missing box. A value longer than a prefix of four characters gets a new settings_user_code_too_long text. That text names the key and the limit, never the value, because the value is a code. The console's 160-byte text size moves into the header so the console side can share it. Tests should pin down the shown text and the exact box text for six cases: configured, missing, empty, byte-long, UTF-8 cut, and the four-character boundary.